Drawing plain text through the page glyph path is slower than it should be. Every call to draw a run of text asks the font for the advance of every glyph in it, even glyphs this face has already measured many times. Qt's raw font loads the glyph's outline again each time an advance is asked, so a page full of ordinary text does the same costly work over and over. Each glyph's advance should be asked of a face only once and then reused. What is drawn must stay the same.

Today `TPageGlyphs::Draw` finds the face through `FaceOf`, maps the text to glyphs in `glyphs_`, and checks the marks in `Shaped`. It then calls `face.Raw.advancesForGlyphIndexes` with `SeparateAdvances` for all `count` glyphs of the text, every time. One glyph always has the same advance in one face, and this call is the expensive part, since the raw font reloads each glyph's outline on every request. The calls repeat for every text drawn, so the cost grows with the number of glyphs drawn on a page, not with the number of distinct glyphs.

I will keep a per-face table of advances in `TFace`, indexed by glyph id. It will be the same size as `Shaped`, which is already indexed by glyph, so I can size it from `Shaped.size()` the first time `Draw` needs it. A NaN x marks an advance that is not known yet, because zero is a real advance for marks and spaces. On each draw I collect the glyphs whose advance is still NaN into a reusable `unknown_` buffer, duplicates included. I fetch all of them with one `advancesForGlyphIndexes` call, so a new text still costs one request and not one per glyph. I write the results back into the table and fill `advances_` from it. If that call fails, `Draw` returns false as it does now, and nothing gets stored. `FaceOf` and the face reference in `Draw` have to drop const so the table can be written. I could have used a map from glyph to advance instead, but it would be slower for what is really a dense lookup.

Indexing by glyph assumes every glyph id is smaller than `Shaped.size()`. The `Shaped` lookups earlier in `Draw` probably rely on that already, but I should check it. A test should draw the same text twice and repeated glyphs within one text, and confirm that the positions match the old per-call results exactly. It should also check that a second draw of known glyphs asks the raw font for nothing more.